Vehicle types have no notion of capacity. The lot cannot record how many spaces a type of vehicle may use, so nothing downstream can tell whether, for example, the motorcycle area is full. We want each vehicle type to carry an optional number of spaces. Leaving it empty or setting it to 0 means no limit. Any other value must be a whole number within a sane maximum. The value should be editable wherever the type's rates are edited, and it should be validated the same way everywhere, so that bad input is rejected with a clear message.

Today the TIPOVEHI rule in reglaTipoVehi lists the columns it reads and writes: the code, the description, the rate columns, TIPOFACT and the per-minute and per-day rates. There is no column for capacity. Work elsewhere, such as the entry check in Facturacion and the occupancy statistics, needs a per-type space count, and the migration test already expects a CUPOS column that is null by default. So the rule has to carry CUPOS, or edits through the window and the CLI would drop or ignore it.

I add "CUPOS" to r.columnas and push a check onto r.chequeos. The check trims the text and accepts an empty value as "no limit". Otherwise it parses with toDouble and rejects the value in four cases: it does not parse, it is negative, it exceeds a named maximum of 99999, or it is not whole (compared against std::floor, so I need <cmath>). I parse as a double rather than with toInt, so that input like "5.0" can pass as a whole number; "5.5" and non-numeric input get the same "must be a whole number" message. Values like "5.0" still pass, which seems acceptable. A zero passes and means no limit, matching the wording in the message. The Falla names the CUPOS field so the window can point at it.

Putting the check in the table rule means the CLI's new --cupos option only has to set the field, or null it when blank, and it gets the same validation and message. A test should cover these cases: empty and "0" accepted; "99999" accepted; "100000", "-1", "2.5" and "abc" rejected with the CUPOS falla; and a saved value round-tripping through the rule's columns.